Dealing a hand on the card table repaints far more of the window than changes. Clearing for a new hand repaints the whole table even where it is already green. A card dealt to a hand and another laid on the table repaint one big box covering everything between them. Also, the same card painted at different fractional positions can come out a pixel wider or taller, so it renders again, sometimes on the window thread, and faces prepared ahead at the card size are missed. Screen updates should cover only the pixels that actually changed, and each card should render once per size.

Today `clear()` fills the whole image with the back colour and calls `update()` on the entire widget. `fillDevice` fills the clipped rectangle and reports all of it through `touched`, whether or not the pixels were already that colour. `touched` converts the device rectangle to widget pixels, pads it by one, and unites it into a single `dirty_` rectangle. `paintEvent` then draws only `e->rect()`, the bounding rectangle of whatever was requested. So a card in the player's hand plus one in the middle of the table merge into one box over most of the window, and a new hand's clear repaints everything.

The fix for the wipe is to repaint only what changes. I'll make `clear()` go through `fillDevice` and drop its own `update()`. Inside `fillDevice`, each row is scanned for runs whose pixels differ from the target colour. Only those runs are filled and reported, one row high each. On a green table that still shows the last hand's cards, only where those cards lay gets repainted. If a fill changes nothing, nothing is touched, which is correct because the screen already matches. The per-pixel comparison costs far less than pushing the whole window through the backing store.

Those one-row runs would flood a single-box scheme, and merging them into one box brings back the original problem. So `dirty_` becomes a short list of boxes. A new box that an existing box contains is dropped. Otherwise I find the box whose union with it adds the fewest pixels. I join them when that extra area is within `min(64*64, area(a)+area(b))`. I also join into the nearest box when there are already `kMostBoxes` (8), so the list stays bounded however many drawings arrive between paints. Stacked runs of neighbouring rows overlap once padded, so they cost nothing to join and collapse into a card-shaped box. Two distant cards stay as two boxes. `paintEvent` must then walk `e->region()` rectangle by rectangle instead of using the bounding rect, and clear the vector. I considered handing everything to a `QRegion`, but its rectangle count grows with every row run. The capped list keeps both the bookkeeping and the paint cheap.

The render size in `paintPicture` comes from rounding the left and right edges separately. Because of that, width and height depend on the card's fractional position, and a card at 10.3 and one at 300.6 can ask for different sizes and miss the cache. I'll derive the size from `w` and `h` alone in a new public `pictureSize`. The table can then prepare its faces at exactly that size ahead of time. The top-left corner is still rounded from the position. I'll also take the rendered image by value rather than hold a reference into the picture's cache. Since the cache may now be filled off the window thread, a reference into it is probably fragile, and a `QImage` copy is shared anyway. The existing test that compares addresses has to compare `cacheKey()` instead.

The header needs `<vector>`, the `dirty_` type change, and the `pictureSize` declaration. `Picture::prepare` and the window-thread render counter live elsewhere and need a check that they agree with this size.

Tests should pin down three things. Painting one picture at several positions with awkward fractions, same `w` and `h`, must cost exactly one window-thread render and read back its colour each time. Pictures prepared at `pictureSize(50, 90)` must paint with no window-thread render at all. A paint-event filter summing region pixels should show that a wipe, or two far-apart cards, repaints much less than the full window.